When several Score windows are open, the shared review windows (Stage Plot, Event Data, the video player, and the HRV, EMG and respiration windows) follow only the newest Score window's recording. Clicking "Video On", "Stage Plot", "Event Data" or an ECG, EMG or respiration channel button in an older Score window still opens those windows. They then silently show or play another recording than the one the user is looking at. A click in an older window should instead tell the user that the control works on the newest Score window, name that window, and do nothing else.

Today the click handlers in TReviewWindows check only that the target window exists and that this form's session is in a suitable state. StagePlotClick needs ScoringActive. EventDataClick needs Events.FileOpen. ChannelButtonClick needs an AD channel of a known type. After that they show the window, call VideoOn, or call OpenFromScoreWindow. Nothing checks which session the review window is attached to. Each review window is attached to one Score window at a time, the newest one. So a button in an older form drives a window that works on a different recording, and the user gets no hint of it.

The forms already track their followed session through Target. I want a public Followed() accessor on the player, stage plot, event data and HRV forms. Then this file can compare that pointer with &Form.Session(). I'll put the comparison and the message in one private helper, WorksHere. It takes the followed session and a control label, returns true on a match, and otherwise shows a notification through Form.MessagePrompt() under kMessageTitle. The text reads: control + " works on the newest Score window (" + caption + ")." I considered re-attaching the review window to the clicked form, but that would pull it away from the newest window behind the user's back. Disabling the buttons in older forms would need every form to be updated whenever another one opens or closes. Refusing with an explanation is simpler, and it is honest about how the windows work.

There are some edge cases. The followed pointer may be null when no Score window is attached, so the caption falls back to "none is open". For EMG and respiration, the forms expose Session() rather than Followed(). I take the pointer from that per case, and only when the form exists. The check goes after the existing early returns, so that clicks which already do nothing stay silent. For ECG, the HRV check sits inside the same condition as the existence test. I also want the label for each control to match the button's text, quoted for the named buttons and phrased as "The EMG window" and similar for the channel ones.

Separately, VideoOn returns a bool. Once the player is shown it has its laid-out size and its frame, so on success I call KeepInside a second time. That way the player stays on screen at its real size.

A test should open two Score windows on different recordings. In the older one it should click Video On, Stage Plot, Event Data and the EMG channel button. It should then assert one message per click with the exact text, and check that nothing became visible and no video path was opened. The same buttons clicked in the newest window should work with no message. After the newest window closes, the older one's video should play its own file. Opening a further Score window should then make the player release that video and hide.